In the work-order window, pressing Edit Odometer can store the bay's odometer reading next to a vehicle the work order no longer carries. This happens when another computer has put a different vehicle on the document, or taken the vehicle off, since the bay loaded it. The reading must never be stored beside another vehicle, or with no vehicle. Nothing should be written in that case. The window should show the work order as it is now, and one message should say it now carries another vehicle. A wrong mileage on the wrong truck is a real records error.

Today saveShownDocument and documentStandsAsLoaded only ask documentStanding whether the stored status, type or close date differ from what was loaded. A vehicle swapped or removed on another computer does not change any of those. So the save merges the window's vehicle block over the stored row, and a reading typed for the Dodge can end up on the Ford's work order. The check itself has to widen. A check done before the question opens is not enough, because the counter can act while the bay's question is still open. So the save's own standing check must also compare InvoiceEquipmentRecordNumber.

I don't want every save to fail on a vehicle change. Ordinary saves legitimately merge other groups and shouldn't start refusing. So the vehicle comparison is opt-in through a StandingCheck passed down to the save. The callers opt in by handing a sayVehicleChanged callback, which lets the odometer operation word its own message. The outcome is a new SaveOutcome, VehicleChangedElsewhere. Its handling needs showChangedElsewhere's refresh without the "closed/re-opened/converted" message. I'll split that into showAsStoredNow, which shows the row, puts typed text back and reloads item lines when needed, and have showChangedElsewhere call it and then tell. documentStandsAsLoaded gets the same optional callback for the check before the question.

Edge cases are a vehicle taken off (empty key against a loaded key) and labour typed in the bay, which must be put back into its box. Tests should pin the cases where the Ford is picked or the vehicle removed, either before the press or while the question is open. In each one the stored row keeps the counter's vehicle block, the Dodge's own record keeps its confirmed reading, and exactly one message, naming the vehicle now on the work order, is said. The test helper pickVehicle needs a model argument for this.